RoundToInt64 is only tested on easy inputs, so a naive round-half-up can pass unnoticed. Around 2^52, where doubles lose their fraction, or just below one half, it gives wrong integers. Halves must round to even and exact values must stay exact, with tests to hold that.

The existing RoundingIsHalfEvenAndSaturates test checks truncation, NaN and saturation at 1e300. It does not check the places where a naive rounding breaks. If the rounding adds 0.5 and truncates, 0.49999999999999994 plus 0.5 rounds to exactly 1.0, which gives 1 instead of 0. Near 2^52 the addition itself rounds, so a half can move to the odd neighbour. Integers above 2^52 could also move if the code does any fractional arithmetic on them. The implementation probably needs a look to confirm it rounds half-even directly, perhaps through the current rounding mode, and not by adding 0.5.

I will add a small table of input and expected pairs and loop over it, reporting the input on failure. The table holds halves just below 2^52 in both signs: 4503599627370495.5 goes to 4503599627370496 and 4503599627370494.5 goes to 4503599627370494. It also holds exact integers at 4503599627370497 and 9007199254740994, the largest double below 0.5 in both signs, and -1.5 going to -2.